The semaphore code that guards against a second run always goes to the process-wide default environment. It does so when finding the DONTSCAN.NOW file without regard to case and when deleting it on release. Callers cannot hand in the environment they already use, so this logic cannot run against a chosen environment.

Today SemaphorePath builds a DosPaths from Env::Default() to find an existing DONTSCAN.NOW regardless of case. Semaphore::Release also deletes the file through Env::Default(). Take and SemaphoreActive take a directory but no environment. Because of this hidden global, the semaphore does not follow the environment the rest of a run works through. I will make the environment an explicit first parameter of Take and SemaphoreActive and pass it into SemaphorePath. The Semaphore object will store it, so Release deletes through the same env that found the path. Storing it in the object matters: without it, the destructor's Release would quietly go back to the default.

Every caller needs updating. That covers the semaphore tests, the run test that holds the semaphore before starting the binary, and the setup-program test that takes it to force a refusal. These pass Env::Default() for now, so behaviour stays the same. Production callers elsewhere probably need the same edit and still need a look. The existing tests already check taken, busy, take-over, release and case-insensitive lookup. They should keep passing unchanged once the env is threaded through.